The encoder RTMP tests decide that a recording is finished by watching its duration stay unchanged for a short while. That guess is timing-based and flaky. Tests need a reliable way to tell when the nginx RTMP server has really finished writing a stream's recording, so they can probe it only then.

Today the test helper polls the recording with probe and treats it as finished once both streams are present and the duration has not changed for 300 ms. That is a timing heuristic. A slow writer or a pause longer than the window makes it report a half-written file. The real signal is that nginx closes the recording file once the publisher has gone. So I want the test RTMP server to report whether the nginx daemon still holds the recording of a key open. I can check this by walking /proc/<pid>/fd for daemon_.pid() and comparing each symlink target with recording(key).

The path must match the one nginx opened, so I compare against recording(key) exactly. The directory may be missing or unreadable, for example if the daemon has exited. Errors on opening the directory and on reading each link go to error_code values; a directory that cannot be opened makes the method report the file as not open, and a link that cannot be read matches nothing. The header needs a declaration that documents this meaning. finished_recording then waits until the file exists, is no longer open, and probes as an object. A test should show that probing happens only after the file is closed.